The desktop test harness that drives a real murmo process can only start, kill, and quit it. It cannot run another murmo command and read its exit code, or make the program's disk refuse writes. So we have no test for what "murmo --quit" does when history cannot be saved. Add that coverage.

Right now quit() starts a second "murmo --quit" process itself and checks its exit code. It then waits inside the same function for the running program to end cleanly. That bundles two things together. The new test needs "--quit" to fail with exit code 1 while the program keeps running. Afterwards, once a button is pressed in the program's window, it has to wait separately for a clean end. So I am splitting quit() into launch(arguments) and waitForCleanExit(). launch returns the command's exit code, or -1 if it timed out, in which case I kill the command, or if it did not exit normally. quit() is then just those two calls, and existing tests keep their behaviour.

For a full disk, fillDisk() uses prlimit to set RLIMIT_FSIZE on the running pid to a few bytes. That only simulates a full disk if SIGXFSZ is ignored in the child. The process modifier has to set that up, otherwise the program would be killed instead of seeing a failed write. The single-instance socket should move to a private runtime folder set through XDG_RUNTIME_DIR, created with owner-only permissions. The test should pin down three things: exit code 1, the program still running, and a clean exit after "Quit anyway".